Today the chapter-title keyword lives as a private field on the main window. It reaches the preset dialog only through a pair of getter/setter callbacks that the window installs on the page view and the view passes on in its hooks. That is indirect plumbing for one string. The keyword should sit in the shared reader context, so the preset dialog, file drops and file opening all read and write the same value directly. The behaviour users see should not change.

Right now the main window holds titleKeyword_. It hands two lambdas to the page view through setTitleKeywordAccess. The view stores them as getKeyword_/setKeyword_ and wraps them again as titleKeyword/setTitleKeyword in PageViewHooks. currentPresetValues and applyPresetValues call those hook functions only if they are set. Every test then has to fake the pair with a local keyword variable. The hooks already carry pointers into shared state, and the ReaderContext exists anyway. So I would rather give the keyword a home there and let the preset code use hooks.context. That beats keeping the callback pair and just moving where it points.

The preset functions should check hooks.context for null, the same way they check hooks.page. The window's drop and open paths should pass context_.titleKeyword. Both test fixtures should wire a ReaderContext and read its titleKeyword. The key case to test is that applying preset values with an empty keyword really replaces a non-empty one, and that the other fields are still written alongside it.